The asset form's Save button does not behave consistently. When the form first opens, Save is disabled. After a search it is always enabled, even when nothing has been edited. After Save, Cancel, Delete or New it simply keeps whatever state it had before. Save should be usable exactly when the form holds unsaved edits or shows a stored asset, and the form should look the same after a save as when it was first opened.

Starting a new asset also leaves the 179 amount and amortization code fields as the previous asset had them. A blank form should have both switched off.

Today Save's enabled state is set in only two places. `ItializeAssetForm` disables it along with the schedule and print buttons, and `cmdSearch_Click` enables it unconditionally. Nothing else touches it. As a result, the button drifts away from what the form actually holds. After New, Cancel or Delete it can stay enabled with nothing to save. After a save its state has nothing to do with the flags. The form's own notion of "something to save" already lives in `flags`: `assetChanged`, `descriptionChanged` and `editMode`. So the button should be derived from those flags rather than set by hand at each site.

I will add one member that enables Save when any of those three flags is set, and call it wherever the flags settle. That means form initialisation in place of the hard-coded disable, `SetAssetEditMode`, and the end of the save, new, search, cancel and delete handlers. Sprinkling more true/false calls would be easier but would drift again.

Order matters in two places. In `cmdNew_Click`, `SetAssetEditMode(false)` runs before `assetChanged` is cleared, so a second refresh is needed afterwards. In search, the old unconditional enable goes; Save will probably still light up because the search puts the form into edit mode for the stored asset, but I should confirm that. Where `assetChanged` and `descriptionChanged` get set by edits, those paths probably need the refresh too; that still needs a look.

`NewAsset` is part of this. To make the form after a save match the freshly opened one, a blank form should switch off `txt179Amt` and `txtAmorizeCode`. It has no 179 tick and no method, yet today those fields keep the previous asset's state. I will update the header comment on `NewAsset` to match, while it still leaves Save alone.

Tests should pin down several things. Save is disabled on a fresh form and disabled again after New. It follows edits and stored-asset display. After a save the 179 amount and amortization code are off, just as on first open. For those tests to exercise the real signal paths, the shared `choose` helper should pick an entry the way a user does: make it current in the open popup and press Enter, or press Escape when no entry matches. It should not set the index directly.